The module-tree test for a real-looking project also checks naming-rule messages, variable reference counts and type/enum usage. Those checks go beyond reading modules, probably repeat other tests, and break on unrelated wording changes. It should check only the module tree.

Right now CountsOfARealLookingProject checks the module tree itself: the file lines (including the unusual comment text and the last line) and the end_line of 9 for Unfinished. It then goes further. It compares the exact issue text for the in_Limit parameter of Continuity_VBT, expects 5 references to "measured" and 4 to "k", checks that type_MeasResult is referenced only from the main file, and checks that BinCode has a reference count of 0. Those belong to the naming, reference and usage analysis. Keeping them here means a change to a rule message breaks a test that is about module parsing.

I am trimming overlapping coverage across the tests. The report read-back test is losing its folder-as-workbook case because the command line's refactor test covers that path. Here I drop the analysis assertions and keep the file and function checks. Before deleting them, I still need to confirm that the naming-issue text, the reference counts and the type/enum usage are each asserted somewhere else. Any that are not should move into a dedicated test rather than disappear.